The About dialog source does not match the project's formatting rules. Its local includes are out of alphabetical order, and running clang-format would reflow the hand-aligned button table. The file should pass the formatter without losing that readable table layout.

At the top of the file, about.h comes first. The local headers after it are in the order familylogo.h, widgets.h, accessibility.h, helpviewer.h, which is not sorted, so a formatter with include sorting would reorder them on every run. I am putting that group into alphabetical order: accessibility, familylogo, helpviewer, widgets. I am keeping about.h first as the main header and leaving QLabel in its own block. Sorting should not change behaviour, though I still need to check that none of these headers depends on being included after another one.

The kButtons table of ButtonRow<About> entries is laid out so that each button's name, label, geometry and handler sit on one line. clang-format would probably break those brace initializers apart. Rather than change the formatter settings for the whole project, I am wrapping just this table in clang-format off and on comments. No behavioural test applies. The check is that the formatter leaves the file unchanged.